The compiled-segment code is hard to read because the record fields use short, cryptic names: MCB, LFWv, LFAud, AvDC and DuPh on the compiled segment, plus similar abbreviations on the source segment record, the normalize settings and a few helper functions. Anyone following the packing logic has to keep a mental dictionary of what each group byte means. I want these fields and helpers to carry descriptive, consistently cased names across the compiler, the packer and the tests, with no change at all to the bytes that get produced for the unit.

Right now PackedEntry and appendData work almost entirely through opaque names. A compiled segment carries MCB as its master control byte, LFWv as the packed waveforms, and three group bytes, LFAud, AvDC and DuPh, whose bits say which frequency/sound, amplitude/offset and duty/phase values changed per channel. The local Groups struct copies those three bytes so that force and drop can set or clear a channel's bits (bit c+4 in the first group, bits c+4 and c in the other two) without touching the segment itself. appendData then reads those bits to decide which codes and parameter bytes follow. None of this is hard, but the names hide it: you have to know that AvDC means amplitude and DC offset, and that LFAud covers frequency plus pitch and volume.

The problem is readability, not behaviour. The same cryptic names run through the segment compiler, the header that defines CompiledSegment and the Mcb constants, and the tests, and the source SegmentRecord has a parallel set (LoopRepeat, LoopLength, WaveForm, DC_off and so on). NormalizeRecord and EncodeHeader also do not match the lower camel case that the project's newer helpers use. I want descriptive names: masterControl, waveforms, frequencySoundChanges, amplitudeOffsetChanges, dutyPhaseChanges, and lower camel case for the record fields, the normalize settings' minimum frequency and those two functions.

I'm doing a straight rename rather than adding comments or alias accessors next to the old fields. Comments drift, and aliases would leave two names for one byte. I'll also rename the Groups members the same way as the segment fields, since Groups is just a working copy of those three bytes, and matching names make the aggregate initialisation from the segment read as an obvious one-to-one copy. I'm deliberately leaving some things alone: the Mcb constant names (Waveforms, FreqSound, AmpOffset, DutyPhase) are readable already, so only their comments change to point at the new field names. CB, FrqCode, PtchCode, TimeHi, TimeLo, SegNum and ParamBytes keep their names to keep this step bounded, and ApplyZeroGuard stays as it is.

There are a few things to be careful about. Groups is brace-initialised positionally, so the member order must stay frequency/sound, amplitude/offset, duty/phase, or the bytes would silently swap. The loop marker reuses the master control byte to store the loop length, capped by std::min at the number of remaining segments, and PackedEntry writes that same byte back out for markers. Under the name masterControl that reuse reads oddly, but the byte position is what matters to the unit, so I'm keeping the behaviour and only renaming. The sound-on handling that masks the low nibble of the frequency/sound group, or forces it to 0x0F when sound switches on, must come through unchanged.

The rest of the work is mechanical. The CompiledSegment definition, the member pointers in the LED byte parameter table, the SegmentCompiler's reset and change marking, the SegmentRecord fields, the normalize settings member and every caller of the renamed functions all need updating. Anything I don't catch directly will probably fail to compile, which helps. I still need to check for references in code outside the compiler and packer, such as importers, the editor or serialization, that touch these members by name.

For tests, the existing compile tests should only need their member accesses renamed, with every expected byte value left exactly as it is. That is the real check that this is a pure rename. I'd also want a packing test that runs a small session through PackedEntry and compares the full output byte for byte, including a loop marker and a segment where sound switches on, so a reordered Groups member or a mistyped field would show up as a changed stream.